The test that checks nested code in a sealed app is listed builds a framework with no Info.plist, so it does not look like a real bundle. With stricter nested-code handling, the fixture should name the framework's executable. That keeps the test about listing nested code, not about a malformed bundle.

Today the test writes two signed programs and marks `Frameworks/Kit.framework` as nested in `sealOptions`. It never gives that framework an Info.plist. A real framework names its main executable through `CFBundleExecutable`. Other code that now inspects nested bundles more closely, probably during verification, would likely have to guess the executable or reject the bundle. Either way the test would fail or pass for the wrong reason. I would rather fix the fixture than loosen that lookup, because real apps always carry the plist.

I'll push an entry onto `spec.files` at `Frameworks/Kit.framework/Contents/Info.plist`. Its bytes come from `propertyListBytes` over a dictionary with `CFBundleExecutable` set to "Kit", in the xml format. "Kit" matches the program already at `Contents/MacOS/Kit`. The rest of the test stays as it is, and it should still show that the nested framework is listed in the plan. I should check whether other slim tests that seal nested bundles need the same plist.